When a level-up FLASK pick can't go into the bag because the healing potion stack is already at its limit, the fallback gold and its message should behave exactly as they do for a full bag. The fallback should also be honest when the purse is nearly full. Today this stack-full case has no test pinning it down.

Right now take_pick handles PICK_FLASK by trying bag_add_new for one healing potion. If that fails, it adds 10 gold through bound_gold and writes "BAG FULL: +10 GOLD". A potion stack at RUN_STACK_MAX is one way that call fails even when the bag has free slots, and SUPPLIES puts potions into the bag, so players can reach this state. The literal message also claims +10 even when the purse can't take all of it.

I'll route the FLASK fallback through bag_full_pay with LEVELUP_FLASK_GOLD. That gives it the same wording and purse handling as SUPPLIES, instead of each pick having its own snprintf. PURSE and SPARE KEY should also report a full purse or keyring when gold_fits or keys_fit says the gain won't fit whole. The test in this file should fill a potion stack to RUN_STACK_MAX, take FLASK, and check several things: the stack stays at the max, the bag count is unchanged, gold rises by LEVELUP_FLASK_GOLD, the toast reads "BAG FULL: +10 GOLD", and pending drops to 0. The near-full purse case probably belongs in the explore tests.